Opening a gallery folder that holds a very large number of pictures, around a thousand, does not work properly. Once the grid's content grows taller than a view's 16-bit position can hold, the rows near the end cannot be scrolled to correctly. Scrolling all the way down should bring the last picture fully into the grid, with the right label, and clicking it should select it like any other thumbnail. Large cloud folders are realistic, so the gallery has to stay usable at that size. A regression test should lock this in.

The gallery tests already cover a long folder scrolled with the wheel and the track, and they check that only rows in view are shown. That folder is small enough that every row's offset fits comfortably in a view's position. GUI positions are probably 16-bit, so once the total content height passes the signed 16-bit range, the offset of a late row wraps. The last thumbnails then land in the wrong place or stay hidden, and clicks on them miss.

The fix probably belongs in the gallery dialog. It should keep contentHeight and the scroll offset in wider integers and work out each visible button's place relative to the grid's current area. It should not let each child carry its absolute position in content space. Widening the position type across the whole GUI would also work, but it reaches far beyond this dialog, so I keep the change local. That still needs a look at how scroll clamping, the track thumb and the hidden flag are computed, so none of them falls back to a narrow type.

For the test I need a folder big enough to overflow. I have the loopback server answer "/_many.json" with a root holding one folder, "Many", of kManyFiles pictures named p0.jpg and up. I open it through openOrnavi2000 with holdPictures set, which probably keeps the thumbnail loads from finishing during the test. Then I wait for the folder list to show one entry, select it, and assert that thumbnailCount equals kManyFiles. I also assert that contentHeight is above 40000, which proves the case really passes the 16-bit range. Without that check the test could pass trivially if row heights ever shrink.

Then I scroll by -1e9f, which tests that an extreme amount is clamped to the end rather than overflowing, and I step some frames. The last button must not be hidden. Its top, measured from the grid's area, must be positive, and its bottom must fall inside the grid's height. Its label must read "p999", so the row shows the right item and not a wrapped one. Clicking it must make it selectedButton, which proves hit-testing agrees with where it is drawn. I save a frame as well so the result can be looked at.